Verifying many files in the records check cannot be cut short in a way anyone can see. When the user presses Stop, or quits, partway through a long check, the caller gets the same answer as a check that simply changed nothing, and the log does not say that the check stopped or how far it got. A stopped check should end where it was, be reported to its caller as stopped, and log once how many files of the total it checked. Separately, the catalogue-dump test should run only when the checker tool actually works, not merely when its file exists.

Today `checkRecords(force, &bc)` returns a plain bool meaning "something changed". The existing tests use it that way: `AMountWhileTheRemountQuestionIsUpFindsTheFile` expects true, and the cancel, progress and non-regular-file tests expect false. A bool has no room to say that the walk was cancelled. In `CancellingTheQuestionStopsTheWalk` a cancelled walk and an untouched one already both come back as false. A caller that must react to a Stop, for instance by not going on to the next step of a larger job, has no way to know.

I plan to return a small result from `checkRecords` that carries `changed` and `cancelled` separately. I prefer that to an out-parameter or a global "was stopped" flag, because the check already reports its outcome through its return value and a second channel is easy to forget. Every caller that reads the bool has to move to `.changed`. In this file that means the four existing expectations. The application's own callers still need a look, and probably the same edit. The stopping path itself has to do two things: end the loop at the record it reached, and emit exactly one log line in the form "Stopped verifying files: N of M checked". It must not log again on the way out.

The new test should pin that down under a real Stop. I display 200 records found in place under one path, so the progress window certainly appears. A zero-interval timer clicks the Progress window's Stop button ("bttn" 3) once the bar ("prgs" 129) reads 50 or more. After the check, `cancelled` must be true. Scanning the log with the message pattern must match exactly once. The bar's value is a percentage, so once it reads at least 50 of 200, at least 100 files are done, and the count must be over 99. It must also be under 200; otherwise the Stop came too late to matter, or the count reports the total rather than where the check actually was. A quit should end the check the same way, but the test covers the button, which is the path I can drive reliably.

The catalogue-dump test has a weaker problem. It builds the checker path from `LUMERIN_TOOLS` plus "/qdbcheck.py" and runs `python3` on it whenever the file exists. On a machine with the script but no usable interpreter, or one that cannot read the catalogue, the dump comes back empty and the test fails for reasons unrelated to the records code. I want shared helpers in the test utilities: one that gives the checker's path, and one that says whether it actually runs against a given catalogue. The test then asks `CheckerRuns(cat)` instead of checking that the file exists. Other tests that call the checker can probably use the same helpers rather than each building the path again.

Edge cases to keep in mind are these. Pressing Stop before the progress window has shown cannot happen through the button, since the button is not on screen yet, so the test waits until the window is visible. A Stop right at the last record must still count as cancelled only if records were actually left unchecked. A cancelled check should still report `changed` honestly for whatever it updated before it stopped.